The toolbar buttons for a new Word, Excel or PowerPoint document and for a new folder do nothing when clicked. Each document button should ask for a file name and a format (97-2003 or 2007), with a proposed name and a sensible default format. It should then create the file from its template in the shown folder and reopen the listing. A failure should be reported. The folder button should ask for a name and create the folder. OK, Enter and Cancel must behave the same in both dialogs, so users can create files and folders without leaving the program.

Right now the header declares the two dialogs, TForm2 for a new document and TForm3 for a new folder, as plain QDialog subclasses. Each has its own name field Edit1, buttons PngBitBtn1 and PngBitBtn2, and a frame_, but no handlers. Nothing probably ties them to the shared NewDocumentName/NewDocumentConfirmed and NewFolderName/NewFolderConfirmed globals. On the main window, PngSpeedButton7Click through PngSpeedButton10Click are empty. To make the buttons work, the dialogs first need real behaviour. The field should show the caller's proposed name each time the dialog opens. OK, or Enter in the field, should set the caller's confirmed flag and close. Cancel should leave the flag false.

Writing that twice would duplicate the same show, key and click logic, so I'm pulling it into a NameDialog base that both forms derive from. It holds references to the caller's name and flag, and owns Edit1, the two buttons and the frame. It refills the field in showEvent, so a reopened dialog never shows stale text. It catches Enter through an event filter on Edit1 and accepts it whatever modifiers are held. Edit1KeyDown reports whether it took the key. The protected constructor takes the client size, the left edge and the button row's top, and AddLabel places designed labels. The dialogs deliberately check nothing; the name goes back as typed. The main window appends the extension unless it is already there and reports creation errors, so validation stays in one place.

The main window then resets the flag, sets the proposed name and, in the second language, sets the dialog texts. It checks the 2007 radio button when soffice or libreoffice is on PATH, every time, ignoring the last choice. Nothing should happen while the drive list is shown or the folder is gone. Tests should pin down several things. Enter with modifiers confirms. Cancel writes nothing. Each button writes its template byte for byte. Extensions are not doubled. An uncreatable file is reported without replacing anything. A folder whose name is not UTF-8 still works.